If the window is closed while the bell's news menu is still open, the menu stays on screen after the button is gone. It keeps drawing with the window's look-and-feel, which is destroyed shortly afterwards. Closing the window should close the menu too and open no link.

Today mouseDown sets the window's look-and-feel on the menu and shows it with showMenuAsync. The callback is bound to the button with ModalCallbackFunction::forComponent. The destructor only stops the timer and resets helpBubble, so an open menu outlives the button. That callback is probably dropped once the component is gone, but the menu window stays up. It still points at a look-and-feel that goes soon after the button. I want the button to know whether its menu is open. A newsMenuOpen member is set just before showMenuAsync and cleared at the top of openChosenLink. The destructor then calls PopupMenu::dismissAllActiveMenus only when that flag is set, so destroying an idle button leaves other menus alone.

The result of a menu dismissed this way must not open a link. It is either 0 or it never reaches a button that no longer exists. I also want to update the class comment. It should say that the exit and enter caused by the modal menu opening and closing do not end the countdown.

The test should open the menu with a click and check that exactly one menu window exists. It then destroys the button and checks that the menu windows go away. After pumping pending messages, it checks that linkOpener was never called.